The print test for a long message only checks that the PDF has somewhere between 4 and 7 pages. That range is loose. Printing could lay out pages badly and still pass, for example by spilling an extra page or by putting fewer lines on each page than fit. The test would also break for no real reason if font metrics shift a little on another machine. The test should pin the page count to exactly what the print layout rules say this message needs on the chooser's A4 page with 10 mm margins, using the same fonts and printer resolution.

Right now the test writes a 300-line message and sets up the printer chooser inline: PDF output, A4 page, 10 mm margins. It then counts the pages in the resulting PDF. The lower bound of at least 4 comes from a rough estimate in the comment, about 305 lines of roughly 4 mm each on pages of 277 mm. The upper bound of at most 7 is arbitrary. Line height depends on the Courier New fallback the system picks and on the printer's DPI, so a fixed range is both loose and fragile.

The better check is to ask the layout code itself. I plan to call ferro::planPrint, the planner that printing probably uses, with the same inputs PrintMessage would use. To do that I build a HighResolution QPrinter configured exactly as the chooser configures it. I pull the page setup into one helper, setUpPdf, so the chooser and the expectation can't drift apart, and I point its output at a throwaway file in the temp directory. From that printer I take the page width and height in millimetres, via logical DPI divided by 25.4. Line heights come from QFontMetricsF of Courier New with the TypeWriter style hint at 11 pt and 10 pt, measured against the printer and also converted to millimetres. The header argument is four placeholder strings, and the body is the text split on CRLF.

The edge case is the final CRLF. If I split the text as written, I get a trailing empty line that PrintMessage probably doesn't print. So I chop the last two bytes before splitting. The font sizes, the four header lines and the body split all have to match what PrintMessage passes to the planner. I still need to check that against the print code, because any mismatch would make the exact comparison fail spuriously. The 11 and 10 sizes are my reading of that code.

The test should keep the loose lower bound of 4 as a sanity check. That guards against a planner that returns too few pages, which the exact comparison alone would accept if both sides were wrong together. Then it asserts equality between the PDF page count and the planned page count. The single-line message should still come out to exactly one page.